The core Controls type knows the window's widget design names, such as "Text2" and "Text22", because it pairs each text box with the name of the widget that shows it. The window layer has its own separate tables for buttons and check boxes, and it also matches design-name strings to learn which name box pulls in descriptions. Knowledge of each control is therefore spread over several places, and the core is tied to UI naming. The core should name its text boxes by meaning alone. The window's control table should say what each control is to the Form.

Right now Controls::textBoxes() returns a static array of 14 entries. Each pairs a design name like "Text2" or "Text18" with a function pointer that returns the matching std::string member. ScrollForm::connectInputs walks that array, looks up each widget by design name, and wires textChanged into the member. It also compares the design name against "Text2" and "Text7" to decide when to fill descriptions. Separately, an anonymous-namespace Actions table maps "Command1"…"cmdExit" to Form calls, and a CheckBoxes table maps check-box names to bool members. Chain buttons come from yet another list, chainButtons(). So one control's identity lives in up to three tables, and the core carries widget names it has no business knowing.

I'll give the core an enum class Box naming each box by content, FirstName through RenameTo, and replace the table with Controls::text(Box), a switch that returns the member. The final case breaks out and the function returns renameTo after the switch. That keeps every path returning a reference, so compilers don't warn about falling off the end, and an out-of-range enum value still yields a valid string. Then the design name belongs only to the window's ControlDef. That struct gains an optional Box, an action pointer, a startsChain flag and a check accessor, and the separate Actions, CheckBoxes and chainButtons lists go away. I prefer this to keeping a name-keyed table in core, because the window table already has one row per control and should be the single source.

Other work is needed. connectInputs becomes a loop over controlTable() that calls a new connectBox(widget, Box). The check for FirstName and SecondName replaces the string compare. Panels get a name field and panelName() for their object names. Tests should check that text(Box) hands back the right member for every enumerator. They should also check that the window table maps each former design name to the same Box, action, chain flag and check member as before.